Rendering contour paths to pixels is slower than it needs to be. For every polyline point, the geometry code evaluates sine and cosine of the same angle in two separate calls, so each argument reduction happens twice. We want pixel conversion to cost one trigonometric evaluation per point. The rendered output must stay bit-for-bit identical, because the canvas rounds exact positions to pixels.

Today Geometry has two members. X(fi, r) computes cos(fi)·r·sx + cx, and Y(fi, r) computes cy − sin(fi)·r·sy. PixelPath calls both of them for each point, so cosl and sinl each reduce the same long double angle separately. I will replace the pair with one member, At(fi, r), that returns a PixelPoint. It gets the sine and the cosine together from the shared helper SineAndCosine, which lives in chain_geometry.h and does a single reduction. PixelPath then just assigns g.At(fi[m], r[m]). I keep the arithmetic order the same: cosine·r·sx + cx and cy − sine·r·sy. That way, the only possible source of a different bit is the trig helper itself.

The risk is exactness. The canvas rounds to the nearest pixel with ties to even, so even a one-ulp difference from sinl or cosl could move a pixel. The test has to pin down that SineAndCosine produces exactly the 80 value bits of std::sin and std::cos. It should sample signed angles across exponent ranges from subnormal to the top of the extended range, plus specials such as ±0, denorm_min, max, and values near π/4, π/2, π and 2π. I also need to check for any other callers of X or Y and move them over to At.